When a mail check stops at the mailbox size bound (MaxMailboxMB), the popup says the remaining messages wait for the next check. For a mail program that leaves mail on the server, that is false: the older messages never arrive. The popup should say they are held back, state the bound in MB, and tell the user to raise MaxMailboxMB.

Today the upstream pass treats every early stop the same way. When the size bound ends retrieval, it reports LeftUpstream with the count of waiting messages, and the popup uses msgMessagesWaiting ("%1 messages wait on the server for the next check"). That is true for the time bound. For the size bound it is misleading when the mail program leaves mail on the server: the newer messages fill the mailbox on every check, so the older ones stay behind until the bound goes up. The user needs a different message, one that carries the bound.

In overByteBound I let the retrieval record that it stopped at the byte bound before ending early. The pass can then report a new HeldBack event whose number is the bound in MB. A new Msg entry, msgMessagesHeldBack, takes %1 for the older message count and %2 for the MB, translated into Spanish, English and German, and names MaxMailboxMB because users have to type that key. The bounds test should check three things: at most one of HeldBack or LeftUpstream fires, and only when messages wait, its total equals the waiting count, and its number is maxBytes in MB for the size case and 0 for the time case.